Every string in an instance costs its own call to the handle's allocator. That holds for a created instance and for each element of a decoded list, even when the elements already share one run block. For messages full of short names, identifiers and paths, these small allocations dominate. Under a runtime that allows instance runs, short strings should take their characters from room that comes with the instance's own block, and longer ones should still work. Freeing, whole-object set and copy-out must stay correct: a destination must never end up pointing into another instance's room.

Today a run is a shared block that holds the list elements of one decoding. Its header is only a live count, and `free_instance` finds the run through the address stored just before each instance. Created instances always come from a plain `h->allocate` of `alloc_size()`, so they are never in a run. String fields on both paths get their characters from the allocator. So a list of N elements with two short strings each still makes about 2N allocator calls after the single run allocation, and one create with a few `_set` calls makes one call per string.

My plan is to let a run end in character space. The `Run` header gains offsets for the start, the next free byte and the end of that space. I am moving it, along with `kObjInRun`, `kRunBytes` and the run lookup, into the shared core header, because the string reader needs it as well as this file. The header stays 16-byte aligned, and shrinking `live` to 32 bits makes room for the three offsets. Characters in the space are handed out in order and never given back one at a time. The space goes away when the last instance frees the run, which `free_instance` already handles through `run_of`. `RunSlots` takes a third parameter, the characters wanted per instance. It sizes the space as `n * Chars` but never more than `room`, because the rest of the buffer cannot hold more string bytes than that.

For creation I considered adding char space to the plain instance block without a run header. But then freeing a string would need a second way to tell "inside my own block" apart from "allocator block". I prefer to reuse the run machinery: a run of one instance, laid out as `kRunHead` (the run plus its address) followed by the instance and then `kCharSpace`. `kCharSpace` is `kCharsPerString` for each String field, computed at compile time, so types without strings keep the old path exactly. I only fill the header and set `kObjInRun` after `make_at` succeeds. On failure I must free the run pointer, not `block`, because `block` is offset into the allocation. The placeholder path does not change.

Copies are where sharing causes trouble. A whole-object set or a copy-out moves the source's bytes into the destination and then calls `clear_source`. If the source's string points into its run's space, the destination would hold a pointer into someone else's block, and that block could be freed while the destination still uses it. So the string field's `clear_source` has to give the destination its own copy. That copy needs an allocation that can fail, which is why `clear_source` now takes `err`. On failure the destination is left with an empty string and reports 12. Both callers pass `err` through. I also want a `copy_block` that goes through the C library's memcpy via a volatile function pointer, like `zero_block`. The decoding function is large, and the compiler may otherwise choose a string instruction for copying the fresh element into its slot.

Other details to handle. Character space is skipped when `write_notify` is set, because those bytes are not a new block that nobody has seen. The decoder's `drop`/`replace` must use `free_chars` so they never free into the middle of a run. `live` as uint32 is enough, since a run of elements is bounded by `kRunBytes`. The list decoder passes `S::kCharSpace` to `RunSlots`.

The tests should pin down the following. A decode under quiet features of three elements, each with a short name and a 250-byte desc, puts the first two elements' strings and "three" in the run's room, while the third desc, which does not fit, takes its own block; the allocation count should confirm this. Created instances take set strings from their room. Whole-object set and copy-out leave the destination with a private copy, or with an empty string and 12 when allocation fails.